Image format conversions before texture upload, pixel checks and screen grabs each call Qt's conversion directly, spread over sources, rendering helpers and tests. The picture the texture-share test uploads should be converted the same way as every other image, so behaviour stays consistent and can be adjusted in one place.

In this test, makeTexture takes a picture, converts it to RGBA8888 with QImage::convertToFormat, mirrors it so the top row lands at t = 1, and uploads it. The same direct call appears in the GL shader helper, the render-target upload, the image mask, the default and image sources, icon sampling, and several tests that grab the screen or framebuffer to RGB32. Each site decides conversion on its own, so any fix or tuning of how images are converted would have to be repeated everywhere.

I route every site through one shared conversion helper and include its header, keeping the target format and the mirroring order at each site as it is now. Canvas::setBackgroundImage currently passes the raw image to QOpenGLTexture; it should get an explicit RGBA8888 conversion too, so Qt probably has nothing left to convert. Tests should check that uploaded textures still sample the right colours the right way up, and that grabbed pictures still compare as before.